Today the runtime keeps almost all of its state in one shared `RuntimeState` object that signal handling, screens, cue links and failure reporting all reach into. The exit status is kept twice, once there and once in the signal code's atomics, and the copies must be kept in step by hand. The result is modules that depend on the runtime and on each other in circles, and state that is hard to reset or test. I want each piece of state owned by the one part that needs it, with a single source for the exit status. The program's behaviour must not change.

Right now `RuntimeState` holds almost everything. It keeps the quit flag and status and the failure flags (`failed`, `failureShown`, `failureText`, `terminated`). It also keeps the open windows, the application, the console run, the cue links, the chosen screen and the menu bars. `decideStatus` writes `s.quit` and `s.status` and also `s_decidedStatus` and `s_hasDecided`, because the signal handler can only read atomics. That gives two copies of one fact, and `resetForTesting` has to clear both. The signal reader calls `Runtime::dispatch` on `runtimeState().windows` directly. `deliverCue` in the cue links reads the application out of the same struct. `useScreen` writes its screen name there too.

The root problem is that the struct is a shared global rather than anyone's state. The signal code, the cue links and the screens all include the runtime to get at it, so the low-level pieces depend on the top-level one. Whoever touches the status, or failure, has to know which fields move together. Among these is `failureShown = s.quit`, which quietly means "after a quit, report on standard error only".

I'll give each piece a home. The status belongs with the signal code, since the handler that ends the program must read it atomically. So only `s_decidedStatus` and `s_hasDecided` remain, read through `statusDecided()` and `decidedStatus()`, and `terminated` becomes a main-thread flag beside them. Failure state goes into its own unit. It hands out a way to claim the failure, a way to show the box given the application name, and a way to ask whether a failure came (for `dispatch`). The chosen screen becomes a file-scope string in the screen code. The cue links keep their own never-destroyed vector. Instead of the low-level code calling up into the runtime, it takes callbacks. `readTerminationSignals` gets the SIGUSR1 handler, and the cue links get a receiver that the runtime registers in `registerApplication`. I could keep one struct and split its header, but the coupling would stay the same.

What remains in this file becomes a private struct that is never destroyed. The reason for that still holds: the toolkit may call exit() when the display goes away. A few narrow accessors are exposed: one to follow the windows, the console run, the keep-awake reason, and a one-shot read of the session-start flag. The X-only window-icon code moves to the platform layer, where the display-specific logic already lives. The menu bars leave this struct too, and I still need to check where they end up. `sayLine` now replaces the hand-written fprintf in `handleUnhandledFailure`. That old fprintf fell back to the application name when the program name was empty, so I need to look at whether `sayLine` covers that case.

Ordering cases need care. On the first failure the status must still become `UnhandledFailureStatus` even after a quit, with the box suppressed. So claiming the failure must succeed when a status is already decided, and it must refuse only a second failure. The box must stay away after a termination signal. A signal that comes after a failure must keep the failure's status, which `endBySignal` does by checking `s_hasDecided`. `forgetDecidedStatus` now also has to clear the ended-by-signal flag. `deliverToApplication` captures the cue by reference, which is fine only because `dispatch` runs the handler synchronously.

Tests should pin these cases down. A quit followed by a failure ends with the failure status and no box. Of two failures, the first one's text is kept. A signal after a failure keeps the failure's status. After `resetForTesting`, the status, the failure and the signal flag are all clear. SIGUSR1 still reaches the open windows, but only before a quit. A cue reaches `Event_Cue` only when an application is registered and the run has not quit. `useScreen` still affects `chosenScreen`.